The game only draws pictures from the active language set's folder. A user who wants their own photos of words has to put them into the set's folder, where they mix with the shipped files and are lost when the set changes. The game should also look in a folder of the user's own, ahead of the set's. A word the user supplies should replace the set's picture for that word, whatever the file extension or the case of the names. Printed sheets and the picture viewer should find the same files the game does.

Today one folder lies behind every picture question. DiskPictureFolder lists one directory, caches its listing against the folder's time, and answers isPicture with a decode check. The sheet maker wraps one of these in SteadyFolder, built from request.pictureFolder. Letting a user's folder take precedence means several directories have to act as one PictureFolder. I could make the disk folder take many paths, but each layer already caches its own listing and answers well. So I'd rather keep one DiskPictureFolder per folder and merge them in a LayeredPictureFolder with the same interface.

The rule is that the first layer giving a word wins. Words are compared through pictureWord, so perro.jpg in the user's folder hides perro.png in the set's folder, in any case. Within one layer every file still counts, just as in a folder used alone. Each name has to remember the layer it came from, so that isPicture, markNotPicture and pathOf ask the right disk folder. A name not listed yet falls back to the first folder that holds a regular file by that name, else the last folder. pictureIn applies that rule for callers that have only a file name. The merge is redone only when some layer's listing changes, which I detect with isSharedWith. When only one layer has files, as for a user with no pictures of their own, that listing is returned without sorting it again. setFolders drops everything, for a change of language or an "only mine" choice. location joins the folders with commas.

Other code has to follow. SheetRequest carries a list of folders. requestProblem insists only that the last folder exists, since the user's folder may not exist yet. SheetSet keeps the folders, and picturePath resolves a slot through pictureIn. Tests should pin down the override across case and extension, that lookups go to the owning layer, the fallback for unlisted names, and an empty user folder.